Dates like "Datum die Ianuarii anno MCCC" are misread as St Januarius's feast on 19 September. In charters, "die Ianuarii" is a day of January with its number left out, so it should not be read as a church day. The titled form "die sancti Ianuarii" must still read as 19 September.

In ChurchDayRule, when a day word is followed by a name, optionally after "ipso" or "ipsa", I hand that position to FeastFrom. That function finds St Januarius in "Ianuarii" because his name is the month's own genitive, so "die Ianuarii" turns into 19 September. The context is ambiguous at that point. After a bare "die" or "diem", though, a month name is far more likely a January date with no number than a feast. With the title, as in "die sancti Ianuarii", it is the saint's day.

The narrowest fix is to skip the feast lookup when words[i].key is "die" or "diem" and words.monthOf(name) is 1. Other lead words and other saints stay as they are. The name position is the one FeastFrom would get, so the check also covers the "ipso" and "ipsa" case. I would rather guard this here than strip Januarius from the feast table, because the titled form depends on that entry. Tests should pin down both directions. "Datum die Ianuarii anno MCCC" should yield no date, and "die sancti Ianuarii anno 1300" should read 19 Settembre 1300.